Reusing a result entry for a listed file rebuilds its whole text line each time, even when the entry already holds a file line and only the path differs. Long file listings pay for this on every entry. The reused line must stay identical to a freshly made one.

Today setListedFile always calls assignFileLineText(text, file, {}), which rebuilds the line from nothing. In a listing, most reused entries were file lines themselves. Their text already starts with kFileLinePrefix followed by kNameMarker, so only the path after that head is new. I check that text is at least as long as the head and that both parts match in place. If they do, I resize text to the head and append the file. Otherwise I fall back to assignFileLineText. This relies on a fresh listed line with no archive being exactly that head followed by the path, which I believe holds but the test must confirm.

Anything after the old path, such as archive text, is cut off by the resize. Lines without the prefix, such as a summary or "Processing file", take the fallback. I'll extend AListingLineWrittenOverAnotherIsTheFreshOne with a listed file inside an archive, a fileLine with an archive, and a plain "Processing file" entry. It checks that text equals that of ResultEntry::listedFile("/d/b.txt").